When an output's file name is close to the file system's 255-byte limit, writing it fails, even though the final name itself would fit. For example, a video named with 248 characters plus ".mp4" should produce a subtitle file with a 252-byte name, but the converter cannot create it. Outputs whose names fit within the limit should be written normally, and no hidden partial files should be left in the folder afterwards. Names long enough to be valid are legitimate, and users should not lose output because of them.

Right now temp_path_for builds the temporary name as "<folder>/.<name>.<pid>.part". It then creates that file with O_EXCL, and if the name already exists it unlinks it once and tries again. The temporary name is the final name plus a leading dot, another dot, the process id and ".part". A final name that fits under 255 bytes can therefore push the temporary name over the limit. The open then fails, so OutputFile::open returns false before any data is written. The final name would have been accepted, so the failure comes only from how the temporary name is built.

My plan is to check the length of the temporary name's last path component against a 255-byte constant. If it is too long, I fall back to a short form, ".out<n><ext>.<pid>.part". The extension is taken from the last dot in the name and capped at 8 bytes, or left out entirely when the name has no dot. I considered simply cutting the long name down, but that risks collisions that are hard to reason about. A small counter stays readable and still shows which kind of file it is. Keeping temp_path_for as the single builder, with an optional short_n argument, keeps both forms in one place.

The short names are no longer tied to one final name. Other outputs from the same run share the pid and may hold the same ".out0" name at the same moment. So in the short form I must not use the unlink-and-retry step, because that could delete an output that is still being written. Instead I move on to the next n while open reports EEXIST, for up to 16 tries. Any other error stops the loop at once. If every candidate is taken, fd_ stays negative and open returns false, as before. A stale short file from an earlier run with the same pid is skipped rather than removed. The normal-length path keeps its current behaviour exactly.

A test should copy a video to a 248-character name with ".mp4", run the converter in verbose mode, and expect "Now writing to <name>.SRT" with exit status 0. It should then check that the SRT file exists and that no dot-prefixed files remain in the folder. Whether the later rename step needs any change for the short name probably deserves a quick look.